Pre-tokenization returns its word spans only once the whole text has been scanned and any joiner adjustment has run. A caller that wants to start work on matches as they come out of the full-text scan has to wait for everything. The scan should be able to pass matches out as it goes, and the caller should learn whether those early matches are final or were later adjusted. Callers that don't care about this should see no change.

Right now `pre_tokenize_spans` clears `out` and reserves space. It builds a `RawMatches` and calls `collect`. On the fast path (`pos_ == 0`, not engine-only) that calls `scanner_.scan_all(out)` in one go. Afterwards, if `may_hold_joiner()` is true, it runs `adjust_in_place` over the whole vector. The only result is the filled vector, so nothing downstream can overlap with the scan. I'll thread a `MatchesReady` callback through `collect` into `scan_all`, so the scanner can report matches as it produces them. The joiner fix-up stays a single pass after the scan, because it depends on whether the scanner saw a joiner anywhere.

Because of that, spans reported early are final only when no joiner showed up. So `pre_tokenize_spans` will return a bool: true means no adjustment ran and the reported matches stand. False means `adjust_in_place` rewrote `out` and the consumer has to use the final vector. The engine-only path and the resumed path (`pos_ != 0`) in `collect` don't call `scan_all`, so they probably never invoke the callback. Callers must treat the returned vector as the source of truth either way.

I'll keep the old void overload, forwarding an empty `MatchesReady{}`, so existing callers keep working. `scan_all` has to accept the callback and tolerate an empty one; that still needs checking. Tests should check three things. With the callback, the final spans equal the old output. The return is true on joiner-free text and false when a joiner forces adjustment. An empty callback behaves as before.